Message boxes and confirmation questions open off to the side of the main window instead of over the window that asked them. The window placement run on every show treats them like any other window that nothing placed. A dialog that has a parent should appear centred over that parent, where the user is already looking. Ordinary unplaced windows should still open beside the main window.

The event filter handles the Show event of each placed window. If the window has no WA_Moved attribute, the main form is visible and not maximized, and the window has not been shown before, it calls PlaceFormBeside with the main window. It then calls KeepFormOnScreen straight away and once more from a 150 ms timer. A QDialog with a parent centres itself over that parent, but it does so after this filter has run. So any move made here, either placing it beside the main window or nudging it onto the screen, probably stops that centring, and the dialog lands beside the main window.

I'll work out one condition, overItsParent: the window is a QDialog, it has a parentWidget, and it is not WA_Moved. When it holds, I skip PlaceFormBeside and the immediate KeepFormOnScreen, and leave the delayed check to keep the dialog on the screen after it has centred itself. Dialogs without a parent, and dialogs the code has already moved, keep the current behaviour. This needs the QDialog include. The test should show a parented QDialog over an owner widget and check that the dialog's frame centre lies inside the owner's frame. It should also check that a plain unplaced widget still opens to the right of the main window.